When a record is opened, the document area should offer related references. One is a strip of links to other records filed under the page's technology keyword. The other is an example panel for its example keyword. Clicking either should open that record. Today those panels are not driven from opening a record, and only the tree's mouse-down removes the link labels.

The main window header now declares a `RelatedReferences` and holds it as `related_`, owned alongside the other helpers. The constructor builds it before `surface_`, because `WindowSurface::Controls` takes `related_.get()` and `showRelated` forwards to `showFor`. Today the tree's `removeRelatedLinks` effect calls the free function `relatedlinks::removeLinkLabels` on `Picture14`. It should go through `related_->removeLinks()`, so one object owns the strip.

Links and examples open records, and an unreadable content file must not throw out of a click handler. The list settings callback already wraps `opener_->gototree` in a try/catch that logs a `DatabaseError` through `errorlog::report`. I am pulling that into a private `openForReader` and handing it to both the lists and `RelatedReferences`, rather than copying the lambda. `openRecord` keeps calling `gototree` directly. A test should pin down two things. First, a failing open from a link is logged and the page stays. Second, a record without a technology keyword shows no strip.